When a sine is read by the fit method, or by Auto when the fit finds a sine, the gate reading never warns that noise can carry the signal out of the trigger band. The main window still counts that signal's band exits, so a slow, noisy sine at a low trigger level gets miscounted with no warning and no safe trigger level offered to apply. The reciprocal (counted) path already gives this warning. The fitted path should give it the same way, and at the safe level it suggests the warning should go away.

In FinishGate the noise-exit check through CheckBand runs only on the counted branch. When the fit is used, a reading that is valid and strong enough gets no warning at all. FitEstimate fills Frequency, Amplitude, Offset and NoiseRms, but it leaves EdgeStep at zero, and the header comment on EdgeStep says "counted methods only". It also does not record whether the fit judged the signal sine-like. It uses sineLike only to mark the estimate invalid under Auto. The fitted sine still passes through the same band in the main window, though, so a 20 Hz sine with noise of 60 at a level of 100 lingers there and gets counted wrongly without anyone being told.

I plan to give the fitted estimate what CheckBand needs. I add a Sine flag and derive EdgeStep from the fit: the sample-to-sample step where the sine crosses the band's centre is 2π·f·sqrt(A² − offset²). I clamp the radicand at zero so that an offset at or beyond the amplitude gives a step of zero and no NaN. This assumes Frequency is in cycles per sample, and I still need to confirm that. The header comment on EdgeStep changes to describe the crossing step. Then a new CheckFittedSine builds a GateSignal from Min, Max, the fitted frequency, the noise and the step, and runs CheckBand. The alternative would be to reroute fitted sines through the reciprocal path, but that would discard the fit's reading. The fit's own value does not depend on the band, so I only add the warning and the safe level.

The fit's residual RMS is not only noise. Drift or harmonics that a single sine cannot follow across the whole gate inflate it, so using it alone would produce false warnings. For that reason, when the first CheckBand flags NoiseExits, I remeasure the noise sample by sample with SineNoiseRms on GateBuffer. I keep the smaller of the two values and check again. The warning and SafeTriggerLevel are set only if this second check still flags. The cost of SineNoiseRms is paid only in the suspicious case. The new branch sits after the Weak branch, so invalid or weak estimates still report Weak only.

For tests, a noisy slow sine under Fit and under Auto should give "noise" with a safe level between 200 and 350. A 1 kHz sine with the same noise should stay clean, and rerunning at the suggested safe level should give no warnings. The form test that applies the suggested trigger level should also cover a fitted sine alongside the triangle, and check that the method label reads "fit".